When an installer associates an extension whose existing file type has the same name as ours, such as Windows' own "txtfile" for txt, that type is treated as our own. So it is never saved, and uninstalling cannot restore it. A same-named type whose open command is not ours should be kept and given back like any other program's type.

Today SavesPreviousType decides only from the names. An empty previous type, or one equal to our file type ignoring case, counts as "not another program's". The equal-name case is meant to catch a later run of the same package. But Windows ships types like "txtfile" that happen to match the "<ext>file" name we build. When we hit one of those, we overwrite its shell keys without saving a "<type>_copy". The uninstaller then has nothing to put back.

I'll replace the boolean with a three-way classification: None, Ours, Foreign. A same-named type becomes Foreign when its open command differs from our openCommand. The command is passed in as an optional, so the rule stays pure and testable. The caller reads shell\open\command only when the names match. If that command is absent, the type stays Ours.

TakeOverExtension then has to skip the previous-type value only for Ours, and copy for Foreign. The uninstaller must also treat a saved copy with our own name as replacing the key we wrote.

The tests should cover five cases:
- an empty previous type gives None;
- a differently named type gives Foreign;
- a same name in different case with our command gives Ours;
- a same name with no command gives Ours;
- a same name with a different command gives Foreign.